The vertical shear's per-column source gather (clamped rows t and t+1, with the line clamped to the last column) is written out separately in the scalar, SSE2 and AVX2 kernels. These copies can drift apart. The logic should live in one place so that all three paths stay identical.

At present the AVX2 fallback path in ShearColumnRowAvx2 builds ps and qs lane by lane. Each lane computes t = r + columns.start[k + lane] in 64 bits, clamps the line to src.width - 1, and loads S[ClampPosition(t, last)] and S[ClampPosition(t + 1, last)] at that column. The SSE2 kernel does the same thing over four lanes, and the scalar kernel does it once per k. Any fix to the clamping, such as the int64 widening or the width - 1 repeat, has to be made three times.

I'll put a small inline helper, ShearColumnPixels, beside ShearColumns in the shared header. It takes src, r, the line, the start and the two output pixels, and it computes last itself. Each kernel's loop then reduces to a single call per lane. I keep the lane-by-lane gather rather than trying an AVX2 gather, so the behaviour stays the same as today. The edge cases to keep are these: lines at or past width repeat the last column, and t and t+1 clamp at both ends. A test should compare the scalar, SSE2 and AVX2 outputs on shears whose starts push rows above 0 and below height - 1, and whose run extends past the source width.